The downloaded installer package is written straight under its final name. If the installer is killed mid-download, a truncated file that looks like the package stays behind, and a finished package is not marked executable. The OS downloader is also handed whatever address is configured, including a local file, which it copies as readily. Package paths lose any folder-name bytes that are not UTF-8, so an unusual data folder breaks the path. The package should appear only once complete and executable, only web addresses should be fetched, and paths should survive byte-for-byte.

Today RunDownloadPasses converts the package path with WideToUTF8 and downloads directly into it, first through SystemDownload and then through HttpClient::DownloadToFile. Between attempts it unlinks the path, so a failed pass cleans up. But a run ended by a signal leaves whatever bytes arrived under the real package name. Nothing sets the mode, so the file is not guaranteed to be executable before it is run with "/S". SystemDownload receives the download address without any check on its scheme. ComposeDownloadSettings builds package_path with UTF8ToWide, which turns non-UTF-8 bytes into U+FFFD, and the conversion back cannot restore them, so the path can point at a different file.

I want the package name to mean "complete". So every pass writes to path plus a ".part" suffix, and a small CommitPackage helper does chmod 0755 and then std::rename onto the real path. Rename within one directory replaces the target in one step, so no reader ever sees a half-written package. A RemoveOnTermination object from the termination-cleanup header covers the partial file if a signal ends the process. I prefer this over unlinking the final path on a signal: the final path only exists once it is whole. Each pass unlinks both the final path and the partial first, so a stale partial from a killed run does not get reused or appended to.

If the system downloader succeeds but the commit fails, I fall through to the HttpClient route rather than stopping. If HttpClient returns 0 but the commit fails, I report CURLE_WRITE_ERROR, so the retry loop and the statistics see a failure instead of success with no file. The system downloader is now called only when IsWebAddress accepts the address. Otherwise the pass goes straight to HttpClient, which probably rejects other schemes itself as unsupported. OpenUrl in the package-run code gets the same IsWebAddress check before LaunchUri.

For paths I switch to the new NativePathToWide and WideToNativePath pair. They carry invalid bytes as U+DC80..U+DCFF and round-trip exactly. The same pair has to be used for the package arguments, the install directory and the product executable in the package-run code. Everything moves into namespace corvane to match the other app files. Callers and tests that named these functions unqualified still need a look.

A test should leave a stale ".part" file, run RunDownloadPasses against a local vendor service, and then check three things: the package's contents equal the source, the ".part" file is gone, and the owner bits of the mode are all set. HTTP-client tests should confirm that file URLs and redirects to other schemes fail as unsupported protocols and leave no file behind.